The `Band` aggregate now carries one more member after its element list. The report-template tests still build every band from three-value brace lists, such as height, flag and elements. That leaves the new member to be filled in implicitly at about a dozen places. Compilers that warn about missing field initializers will probably flag each one, and that can break a strict build. I want every `Band` brace initialization in the tests to state the new member's empty value explicitly. This keeps the build clean and makes clear that these bands leave it unset.

Right now the template I/O tests build bands as `Band{height, flag, {}}`. The layout shrink-to-fit test does the same. The first value is the height in millimetres, for example 150 for the page background or 70.9 for the header. The second is a boolean, probably the stretch or can-grow flag. The third is the element vector, which is usually empty and filled later through `elements.push_back`. The one exception is `LeavesDefaultsOutAndReadsThemBack`, which puts a single label element inline. Other `Band` fields, such as `printWhen`, are set by assignment after construction and never by position.

`Band` has gained a fourth member directly after the elements. An aggregate initialized with three values is still legal C++, because the trailing member is value-initialized. But `-Wmissing-field-initializers`, and probably a warnings-as-errors setting, turns every one of these sites into a diagnostic. The fix is to spell out the fourth member as `{}` everywhere. That gives it the same empty value it would get implicitly, so nothing about behaviour changes, and the intent becomes visible.

I did consider other routes that the code hints at. Designated initializers such as `.heightMm = ...` would be more self-documenting, but they need C++20. They would also mean renaming every positional field across the tests, and I am not sure the project builds at that standard. That needs a look before I lean on it. Giving `Band` a constructor would stop it being an aggregate and ripple into production code that may brace-initialize it too. Suppressing the warning for the test target would hide exactly the class of mistake the warning exists for. Appending `{}` is the smallest change and keeps the positional style the file already uses.

I need to touch every site: the background, the header, the group header and footer, the subreport column header and detail, the main detail, the per-invoice group header, the item list detail and summary, the report summary and page footer. In `LeavesDefaultsOutAndReadsThemBack` the `{}` goes after the closing brace of the inline element list, not inside it. If I put it inside, it would be read as a second `Element` and fail to compile, or worse, quietly mean something else. Optional bands like `invoice.header` and `result.pageFooter` take a `Band` by assignment, so the same spelling works there. The layout shrink-to-fit test in the other test file needs the same treatment. Production code and any other tests that brace-initialize `Band` still need checking too.

If the new member has a default member initializer, an explicit `{}` overrides it with value-initialization. That could differ from the default if the default is non-empty. I should confirm what the declaration says, so the tests do not end up on a different value than real templates would.

The existing tests should pass unchanged, since nothing new is given a value. `WritesAndReadsBackEveryElementAndSetting` still round-trips `FullTemplate()`. `LeavesDefaultsOutAndReadsThemBack` still checks that default-valued data stays out of the written text. That check is probably the useful guard here: an empty fourth member should not add anything to the output. I will keep both tests as they are. A test that sets the new member to a non-empty value and round-trips it belongs with the writer and reader support for that field, not with this cleanup.